The Vice City monster-page header and the code around it still use the old Delphi-style names. The types carry a "T" prefix, such as TZR25EnemyPage and TViceCityEnemyIDData, and the includes point at "Cst…" and "…Unit" header names. The rest of the codebase now uses plain descriptive names for headers and types. This header should follow the same convention so that readers stop running into two naming schemes, with no change in behaviour.

This header declares the Vice City page record, TZR25EnemyPage, which has known, id, Name, RB and Page fields. It also declares the lookups ZR25EnemyPage and ZR25EnemyPageByName and the formatter ZR25BookReference. A category table cell, TViceCityEnemyIDData, wraps an EncounterCell with a Plus value. The header includes the 2.0 page list and the encounter grid under their old "CstZR2…" names. I am renaming the two structs to MonsterPage25 and ViceCityMonsterIds. I am also pointing the includes at MonsterPages20.h and EncounterGrids.h, and the header itself becomes MonsterPages25.h. The function names, kZR25EnemyPageCount, the band thresholds and the field layout stay as they are, so the change stays a pure type and file rename. Renaming the functions as well would touch many more call sites for little gain.

Every user has to move with it. The implementation file needs its kPages array, its DataTable instantiation, CheckPage, Usable and the function signatures updated. The Vice City roller needs Item, StateOf and ItemText updated. The tests and the row-count aggregator also include the old header path. The roller also switches to Random.h, Settings.h and TextSearch.h, so those renamed headers must exist as well. Nothing should behave differently. The existing PagesInOrder static_assert and the row-count and cell tests should keep passing unchanged, and they are the real check. A build-only check is enough to catch any missed old name.